A test source file carries leftover clutter: it includes headers it no longer needs, and the version-check loop declares a local flag only to iterate over that flag and its negation. Tidy this so the test reads plainly and compiles without unused dependencies, keeping its behaviour unchanged.

The file includes fstream and iterator among its standard headers, and I believe nothing in it still uses file streams or iterator helpers. I should grep for ifstream, ofstream, istreambuf_iterator, std::back_inserter and similar before dropping them, because a transitive include could hide a real use. Dropping unused includes trims compile time and keeps the include list honest.

In CheckVersion, the code sets a const bool turkish to true and then loops over {turkish, !turkish}. That is only a roundabout spelling of {true, false}. I'll loop over the literals directly so it's obvious there are two passes, with the Turkish translation 041F first and then 0409. The loop body, including the translation choice and the strings lookup, stays as it is. No new test is needed. The existing checks should pass unchanged, and a clean build with the trimmed includes confirms nothing relied on them.